Several test files each carry their own copy of the same routine that copies the shipped data folder into a temporary directory. The copies can drift from one another and from the way the real program lays out its data folder. The tests should use the application's own copying of shipped data, so that test setups match what users actually get.

This test file has a local copyTree helper. It walks the source tree with QDirIterator over files in all subdirectories, builds each target path by appending the part after the source prefix, creates the parent path with QDir().mkpath, and stops at the first QFile::copy failure. init() calls it to fill a fresh QTemporaryDir from TABULON_SOURCE_DIR "/data" and then writes a tabulon.ini into that directory. The account integration test has the same helper word for word. Keeping two hand-written copies means the tests can disagree with the application about what belongs in the data folder.

I am moving the copy into app/AppFolder as a CopyShippedData function that takes a source path, a destination path and a third argument. The tests pass nullptr for that argument, probably an optional error or report output they don't need. Both test files then include app/AppFolder.h, drop the helper and the QDirIterator include, and wrap the call in QVERIFY. One thing to check is whether CopyShippedData refuses or skips files that already exist. Here tabulon.ini is written after the copy, so it probably doesn't matter, but the order has to stay that way. A test of the shared function should check that nested subfolders arrive under the same relative paths. Separately, I'm also moving the duplicated ensureApp into a shared TestApp.h.